The event ring only lets a producer hand over an event by value: put() assigns it into a slot, so every event is built elsewhere and then copied or moved in. For events that carry buffers or other reusable storage, this throws away the storage already sitting in the slot. The slot holds an event the consumer has finished with. Producers should be able to write the next event directly into that slot, reusing what is there. The visibility, full-ring and shutdown behaviour of put() must stay exactly as it is.

Right now put() does everything in one go. It checks stopped_, works out the wrap point from next_ and the slot count, and flushes then spins on consumed_ when the ring looks full, giving up if consumer_gone_ is set. It then assigns the forwarded event into slots_[seq & mask_], prefetches kPrefetchAhead slots ahead and advances next_. Because the assignment sits in the middle, a caller has no way to reach the slot and write into it in place. I want to split put() at the assignment. claim() keeps the stop check, the waiting and the consumer-gone checks, and returns a pointer to the slot, or nullptr where put() returned false. commit() does the prefetch and ++next_. put() then becomes claim, assign, commit, so its behaviour should not change.

I am not adding a separate "reserve n slots" API or a callback-style emplace, because a plain pointer is the smallest surface and matches how producers already batch with publish()/flush(). commit() has to prefetch from next_ now, since seq is a local of claim(). Note that claim() without commit() leaves next_ untouched, so claiming again returns the same slot, and nothing becomes visible until a commit() and a later flush or publish. Calling commit() without a successful claim() is a producer error I will only document. Tests should check that put() still returns false after shutdown or consumer exit. They should also check that claim() followed by commit() delivers the in-place contents, that a repeated claim gives the same pointer, and that claim() blocks when the ring is full.